The Wireshark-style Lua dissector that korvo generates decodes calls, but it cannot present them the way `korvo trace --stats` does. It has no names for status codes, it does not know how long a request may wait before it counts as unanswered, and it has no description of the statistics table's columns, widths and percentiles. It also only has long family titles, not the short family names the statistics use. Any copy of these facts kept by hand inside the Lua would drift away from korvo. The dissector should get all of them from korvo itself, so its output matches the command line.

`DissectorLua` builds the script from data in korvo's own tables. It emits the records and methods, then `CallHeaderLua` (versions, directions, families, layouts, verdicts and flag bits), then `RefusalsLua`, and finally appends the fixed `kDissectorRuntime`. Everything the runtime knows about the protocol comes in as generated Lua tables. That keeps the runtime generic and keeps korvo as the single source of truth. The statistics side of korvo is the gap: status code names, the pairing rule's waiting limit, and the layout `korvo trace --stats` prints all live only in C++. A runtime that wants to pair calls and print the same table would have to hardcode them.

I want to follow the pattern already in place and emit these as more generated tables. I will not write them into the runtime text. I add one generator next to `RefusalsLua` and append its output after the refusals. It produces three things. The first is a status table keyed by numeric code with each name, taken from `AllStatusNames()`. The second is the pairer's `kMaxWaiting` from `pss_host::CallPairer`, so the Lua pairing gives up on a request exactly where the host code does. The third is a STATS table filled from the `stats_layout` namespace. It holds the title, the method and total labels, the family column, the count columns with their widths, the percentiles, the duration columns, the failures title, the status column and the lost label. I expect the stats printer in the trace tool to read the same layout, so the two outputs cannot diverge, but that still needs a look once the layout header is settled.

Families need a second rendering. `CodeTitles` currently always writes `pcTitle`, while the trace output labels families by their short name. The old `FamilyName` helper went through `ch::NameOf`, which probably yields `pcName`. Rather than write a near-copy of the function, I give `CodeTitles` a defaulted flag that picks `pcName` over `pcTitle`. I then emit a second family table beside the existing one. Every other caller keeps its current output because the default is unchanged, and FAMILIES itself still carries the titles.

On the details of the output: every string goes through `Quoted`, so titles with quotes or backslashes stay valid Lua. Codes, widths, percentiles and the waiting limit are written with `std::to_string`, which works as long as those constants are integral. I should check that `kMaxWaiting`'s type prints as a plain number. Trailing commas inside the table constructors are legal Lua, so the loops can append them without special-casing the last item. An empty percentile or column list would still give a valid empty table.

Beyond this file, the runtime has to actually use these tables to name statuses, pair calls and lay out its statistics. The new includes (`host/call_pairing.h`, `stats_layout.h`, `status_names.h`) must exist and expose the names I use.

A test should load the generated script in a Lua interpreter to prove it parses. It should check that every entry of `AllStatusNames()` appears under its code and that the waiting limit equals `CallPairer::kMaxWaiting`. It should check that the STATS fields and column widths match `stats_layout`, and that FAMILIES still holds titles while the new family table holds short names. A check that the existing tables are unchanged would catch any regression from the new `CodeTitles` parameter.